The null-argument checks at the end of the Unproject matrix test take one assertion per call, even though they test a single behaviour: null arguments are ignored. The related checks should read as one expectation per behaviour, matching how the other test files are being tidied.

Right now the test ends with four separate EXPECT_EQ lines under the comment that null arguments are ignored. The first two are closely paired. D3DXMatrixIdentity(nullptr) should give back nullptr, and D3DXMatrixMultiply(&m, nullptr, &m) should give back &m. Keeping them as two assertions splits one idea in two. The same grouping is being applied in the font, WAV, engine start and scene tests, probably to keep each test to a small number of distinct checks.

I'll fold the pair into a single EXPECT_TRUE joined with &&. I'll leave the Unproject and LookAtLH lines as they are. One cost is that a failure no longer prints both values. Another is that && short-circuits, so Multiply is not called if Identity already fails. That is acceptable because the assertion fails either way. The merged check still has to pass on the current code, and it must still fail if either function stops ignoring a null argument.